The school-year folder path accepts school names that name no folder of their own: an empty name, a name of only dots and blanks, or one holding a control character such as NUL. The host then resolves to the base folder, its parent, or a cut-short path that can land in another school's folder. Such names should be refused with the same path-not-found error that names with separators or ".." already get.

Today leavesFolder rejects a name only when it holds '\', '/', ':' or "..". An empty name passes. So does a name of just "." or "  ", which the host reads as the base folder or its parent. A name with a control character also passes, and an embedded NUL cuts the host path short, so the folder for "ABC\0x" resolves as though the name were "ABC". I want the check to also refuse any name made only of dots and blanks, the empty one included, and any name holding a byte below 0x20 or 0x7F. That keeps the single test of whether a name leads out of the base and so reuses the engine's path-not-found error, instead of adding a separate validation path.

find_first_not_of(". ") returning npos covers both the empty case and the all-dots-and-blanks case in one test. The char must be cast to unsigned so that bytes above 0x7F, such as Turkish letters, are not treated as control characters. The header comment on schoolYearFolder also needs to list the new refusals. Tests should check that "", ".", " . ", a name with an embedded NUL and one with a tab are all refused. They should also check that names like "A.B" or ones with non-ASCII letters are still accepted.